On Windows, the file reader still calls CloseHandle and Sleep directly instead of going through the replaceable system-call layer that the rest of the durable-file code uses. Tests therefore cannot observe or fake closing a read handle or the pause between reads. They need to, so both platforms can be tested the same way.

In this Windows file, HandleFile's destructor calls CloseHandle on its handle directly, and pauseBeforeReadingAgain calls ::Sleep itself. Everything else that touches the system is meant to go through DurableFile::systemCalls(), which tests can swap out. The posix side is being moved the same way: DescriptorFile's destructor and the pread calls go through the calls object there. Unless the Windows side follows, tests cannot count closes or skip real waits when the quiet-identity loop pauses between reads. I route the destructor through systemCalls().close(handle_) and the pause through systemCalls().pause(milliseconds). The Windows SystemCalls gains pause, which wraps ::Sleep, so real behaviour is unchanged. I still need to check that it also has a close taking a HANDLE.

There is one subtlety. The destructor looks up systemCalls() when it runs, not when the file is opened, so a test must keep its fake installed for as long as files it opened are alive. A test should confirm that destroying a HandleFile makes exactly one close call with that handle. It should also confirm that a pause requested while waiting for the file to go quiet reaches the fake with the same millisecond count and does not block.